When the termination manager replaces its controller entity (a hand-off chosen by the walk timer) or tears it down because the app restarts registration, it destructs an entity that it owns outright and waits for that to finish. The entity's own send timer may already be on its way in a timer batch, queued behind a callback that is waiting for the manager's mutex. That is a deadlock, or the timer call finds a destroyed entity. The controller entity should survive until the last call on its way to it has finished, without the manager blocking on it. Every other timer in the batch must still get its call.

Today the manager embeds a ZnMegacoEntity and builds it with znMegacoEntityConstructMgc. It tears it down with znMegacoEntityDestruct while holding the manager's mutex. A user-built remote has createdByStack at 0, so znMegacoEntityHold returns 0 for it and znMegacoEntityRelease does nothing. The send timer, transaction blocks and message handling therefore take no hold on it. Nothing keeps it alive except its owner's storage. When the walk timer hands off, or the app restarts registration, the destruct can run while the entity's send timer call sits in the same batch. That call either waits forever behind the manager's mutex or touches torn-down memory.

Stack-made remotes already solve this. They are reference counted through holders. The table's place is one hold, and each message, transaction block and pending send-timer call is another. The last release tears the entity down and deallocates it from entityAlloc. I want the controller to be counted the same way, with the owner's hold standing in for the table's. I considered two alternatives. One is to make the controller a real stack-made entity in the table, but then it would be retired whenever it went idle and it would count against the stack's limit. The other is to add a wait-free destruct for embedded entities, but embedded storage cannot outlive the manager's replacement of it. So I am adding an allocated constructor, znMegacoEntityNewMgc, and a matching znMegacoEntityFree.

The new entity gets an ownerHeld flag, and a small helper, heldByCount, covers both createdByStack and ownerHeld. Hold, Release and the hold-dropping branch in znMegacoEntitySendNow switch to that helper. The retire path in Release, which checks whether only the table holds the entity, must stay limited to createdByStack. An owner-held entity is never in a position to be retired. When the count reaches zero, the teardown has to decrement the right counter, so I record createdByStack before tearDown. The local entity's destruct currently waits for stackRemotes to reach zero, and it now has to wait for ownedRemotes too. Otherwise a late send-timer call could outlive its local entity. ownedRemotes is not checked against the stack's limit.

Publishing needs care. znMegacoEntityConstructRemote puts the entity into the local entity's table, and a worker may find it and hold it straight away. So I set ownerHeld and holders to 1 and bump ownedRemotes while still holding local->mutex around construction. The address is resolved first, so a resolve failure or a failed allocation returns NULL without touching any counts. Free takes the entity out of use through detach, as destruct does, and then releases the owner's hold. Any pending call still finds the entity whole, and the last holder frees it.

The manager changes to hold a pointer, mgcEntity, which is NULL when there is none. A new mgcMutex guards the swap so that the Notify path can send under that mutex alone, since it cannot take the manager's mutex. znMegacoTermMgrDestructMgcEntity clears the pointer under mgcMutex and calls Free without waiting. Every use that took the address of mgcEntity now uses the pointer. The construction path in the manager also needs updating to call the new constructor, and I still have to check that path.

The test should cover two cases, the hand-off and the app's restart of registration, each while the entity's send timer is armed and its call is queued in a batch behind a gate. It should check that every other timer in the batch still fires, that the send timer's call runs against the entity it was armed for without a crash or deadlock, and that the local entity's destruct completes once that call has let go.